The event-map scene is only a placeholder. It keeps the shell and its root clip and reads the event lists, but opening keys, starting, stopping and resetting the map do nothing. There is also nothing for writing the scene's trace messages. The scene needs to start becoming the real map, so the map can be built, drawn and used.

Right now the constructor stores the shell in `_myStage` and the root clip in `_root`, then calls `readFileList`. Every other entry point, such as `init_reset`, the key-open calls, `start`, `stop` and the animation controls, is an empty body. The header is growing into the full scene, with display sprites, a loading timer, chip-pass state and the progress store `_myPar`. So this source file becomes the home for the construction pieces: the static `_maps_defXP` (half the stage width, to be set by the constructor) and the constant `_maps_defYP` of 20. It also gets two trace helpers. `sys` passes text straight to `fw::trace`. `sysTitle` wraps "|EveMap|" plus the text between two dash lines.

I'm renaming the root clip to `_me` because that is the clip the scene draws into. The shell test that compares the stored clip with `m._setEveMap` has to follow the rename. The empty entry-point bodies go away from here. Their real versions, and probably the map build, need to live elsewhere, and I still need to check that every caller still links. A test should pin down that the constructor keeps both the shell and the clip.